The menu entry Run > Run stays enabled when the Run button is disabled: after a run, or during Run Advanced. Choosing it then flies the case left in memory, whose end criterion is already used up, or starts a run inside Run Advanced. The menu entry should always be enabled and disabled with the button.

In this file every place that toggles Run calls Commande14.SetEnabled directly. Commande15_Click disables it while the advanced tools are up and re-enables it if the search ends with Commande15 still enabled. Command7_Click gives it back unless advancedRunning_ is set. Commande14_Click, in another file, disables it once a run starts. None of these touch mnuRun, so the menu entry outlives the button. I could add an mnuRun.SetEnabled next to each call, but then a later caller could easily set only one of the two. A single EnableRun(bool) that sets both Commande14 and mnuRun keeps them together. Here I replace the three direct calls with it, and I still need to check the other places in the project that enable or disable Commande14.

A test should show that mnuRun starts out disabled. It should turn enabled once a record is opened and its data forms validated, and be disabled again after a run, just like Commande14. After reopening and validating the record, choosing the menu entry should give the same result table the button gave.